The clean page can't be used well from the keyboard. Tab order across the device selector, the back button and the clean button does not follow a sensible sequence, and Enter does not press the focused button. Keyboard-only users need to move through the page and trigger its actions without a mouse, the same way they can on the other maintenance pages.

The CleanForm constructor builds a clean button, places it to the right of back, and wires clicked to OnButtonCleanClicked. Nothing sets a focus order, so Tab probably follows creation order. Enter on a focused button does nothing special. The other pages are being brought onto the shared helpers in core/ui/keyboard.h, so I'll include that header here too, along with QComboBox. I'll call zorvex::setTabChain with the combo box, then back, then clean, and call zorvex::pressOnEnter(this) with no default button. Unlike IdentityForm, this page isn't a form whose fields all lead to one action, so Enter should only press whatever has focus.

The page has no separate visible label for the device selector that I can point to here, so I won't call nameByLabel. A test should check two things: Tab goes from the combo box to back to clean, and Enter on the clean button runs the same path as a click, including the m_bReClean handling.